Key material and decrypted plaintext are wiped only if the code reaches a manual wipe call afterwards. An exception on the way skips it, and some buffers, such as the copied key when saving the vault, are never wiped. Every exit path should wipe them, with the crypto helpers grouped under their own namespace.

Today this file puts secureRandomBytes and secureErase directly in kestrova. secureErase cleanses the buffer with OPENSSL_cleanse only when the array is detached and non-empty, then clears it. Callers invoke it by hand after the work is done. So if pbkdf2HmacSha256 in LocalLockManager::derive throws, or json::decode in readAccounts throws, the erase never runs. writeAccounts also copies masterKey() into a local and never wipes it. BackupManager already works around this with its own ErasedOnExit guard, so the idea is proven but duplicated.

I'll move the helpers into kestrova::crypto and drop the free function here. In its place goes one scope-bound wipe in a crypto header, used by every caller, rather than adding more manual calls that repeat the exception-path gap. It must keep the rule of only overwriting a buffer the array owns alone. The key from masterKey() is probably shared with cachedMasterKey_, and wiping it must not clobber the cache. The namespace move touches every caller, including the crash test and the benchmark. A test should pin that a wipe empties a solely owned array and leaves another holder of a shared buffer intact.